The benchmark sources do not follow the project's formatting rules. Single-line wrapper functions such as BM_Save100kSegments and BM_Draw10kSegments put their whole bodies on one line. The RunWithRatios call in main is wrapped differently from how the formatter would lay it out. Trailing comments in the Scene struct are not aligned. A formatting check or a formatter run would therefore produce noise in these files. They should be brought into line with the standard style, and benchmark behaviour, names and registrations must stay exactly the same.

The file-format benchmarks define six thin wrappers, Save, Load and LoadFloor over Segments() and Curve(). Each is written as a one-liner with braces on the same line. The drawing benchmarks do the same with DrawCatalogue and DrawBare over Thin() and Thick(). The configured style probably does not allow short functions on a single line, so the formatter expands each body onto its own line. It also fits the RunWithRatios arguments, the argc and argv and the single ratio entry, onto one continuation line instead of splitting them across two. In the Scene struct, the comment after the segments member should line up with the comment after lines.

I am applying exactly what the formatter would produce rather than adjusting the style configuration to accept the existing one-liners. That keeps the configuration uniform across the project and makes future formatter runs no-ops. Nothing semantic changes. The BENCHMARK registrations, the kMillisecond and kMicrosecond units, the ratio tuple ("load_100k_segments", the two benchmark names, 3), and the TempPath cleanup of "segments" and "curve" all stay the same. Other benchmark or source files may have the same drift and probably need the same pass. That still needs a look.

No new test is needed. The check is that both benchmark binaries still build and list the same benchmark names. A formatter run in check mode should report these files clean.